Reading a device image into a slot depends on hidden globals. The read command takes its port and slot from shared state, and clearing the slot's serialization record briefly overwrites the shared serialization settings before putting them back. The link-level commands should take the port, slot and record as arguments, so that this image-read flow does not have to save and restore shared state.

Today `ReadTargetDeviceImage` calls `ReadDevice()`, which takes the port and slot from `ReadPort` and `ImageNumber` by itself. To mark the read image as carrying no serial numbers, the local `ClearSlotSerialization` saves the `SerialMemory`…`SerialNumber` globals with `SerialRecordKept`. It then zeroes them with `SetSerializationOff` and calls `WriteSerializationVerified`, which sends whatever the globals hold. The link layer also checks `SerialSupported` on its own. The record travels through globals only because the commands cannot take it any other way. That makes this flow tied to global state and easy to get wrong if the order changes.

The link commands now take explicit arguments, and their header says that checking support is the caller's job. So I pass `ReadPort, ImageNumber` to `ReadDevice`. I replace the local helper with a call to the serialize operations, giving it the slot and an empty `SerialRecord{}`. I do not copy the supported check here, so that every caller uses the same helper. I still need to confirm two things. First, the helper probably skips the write when `SerialSupported` is false. Second, `SerialRecord{}` should zero memory, format, address and all number bytes, as `SetSerializationOff` did. Tests should check that a read writes an all-zero record to `ImageNumber - 1` and leaves the serialization globals unchanged. They should also check that nothing is sent when serialization is unsupported, and that `ReadDevice(2, 3)` still sends the 0-based port and slot.